The SndfileFiles end-to-end tests carry their own plumbing for driving SoX. That plumbing checks that sox and soxi are installed, quotes paths inside the test folder, captures shell output, and reads a file back through SoX as 8-bit unsigned samples. Other tests that compare against SoX will need the same helpers, and copying them into each file invites drift. The wanted outcome is to move this plumbing into one shared test base that any SoX-comparing test can reuse, without changing what SndfileFiles checks.

Today SndfileFiles derives from EditorTest. Its SetUp calls SONDAX_NEED_TOOLS("sox", "soxi") before EditorTest::SetUp. It also defines its own helpers. path quotes a name joined to the test folder. output runs a command through popen and collects its stdout. sox_samples has SoX convert a file to raw unsigned 8-bit data in sox.raw and returns that file's contents. None of these depend on the sndfile formats being tested, so they belong in a fixture base that other SoX-comparing tests can inherit.

I'll introduce SoxEditorTest in tests/e2e/sox_fixture.h, derive SndfileFiles from it, and delete the local SetUp, path, output and sox_samples. The include of editor_fixture.h and tools_needed.h then moves into the new header, which must pull both in. The base has to keep the exact behaviour. It must skip on missing tools before the editor starts. path must keep the single-quote wrapping that the command strings rely on. output must merge nothing extra, because callers add "2>&1" themselves. sox_samples must keep writing to "sox.raw" in the folder. The members must be protected, and output and path const, so that the remaining sox_make and the load helpers keep compiling.

sox_make stays here, because its raw-input form is specific to these tests, though it could move later. I'll also check whether other test files define their own copies of these helpers and could switch to the base. No new test is needed. The existing SndfileFiles cases passing, and still skipping cleanly when sox or soxi is absent, is the check that the move changed nothing.